A few source lines in the scale simulator command and in several test files run past the project's column limit. Other long initializer lists are packed several entries to a line, which makes them hard to read and breaks formatting checks. These places should be rewrapped so they match the project's formatting rules, and behaviour must stay exactly the same.

In RunScale, two lines are too long. The addOptions call lists every QCommandLineOption in one braced list that runs past the limit. The frames computation, a max of 1 and the empty-hold seconds divided by the step length, sits on one long line too. Nothing is broken in what they do. They simply do not match what the formatter produces, so a formatting check would probably flag them. The fix is to rewrap them: move the break in the option list so the first line fits, and put the frames expression on its own continuation line after the assignment. The option order, the options themselves and the arithmetic stay the same.

The test files have the same problem. One long string concatenation and one streamed message exceed the limit. The case tables in the colour and machine-index tests pack several struct entries onto a line, and the formatter wants one entry per line. Trailing comments stay with the entry they describe. No new test is needed. The existing tests must build and pass unchanged, and a formatter run afterwards should leave these files untouched.